The C++ sources in the extension don't match the project's formatter style. Trailing comments are hand-aligned to columns that the formatter would not choose. In the block of `run_*` declarations, one comment sits out of line with the rest. Elsewhere, signatures and short functions are wrapped narrower than the configured line width.

Any formatting check fails on the current tree, and every later edit picks up unrelated whitespace churn. I want the whole tree reformatted so that running the formatter afterwards changes nothing. The compiled code must behave exactly as it does today.

The header declaring the per-function argument structs (`LoadsArgs`, `DumpsArgs`, `DumpIncludesArgs` and the rest) has trailing comments padded by hand. In `LoadsArgs`, the comment on `data` is pushed out to the same column as the one on `include_dir`, even though a line without a comment separates them. `tags` and `root_path` are padded to that same column as well. In the `run_*` declaration list, every comment but the last is aligned to one column, and `run_dump_includes_map` overflows it. None of this is what the formatter produces. It aligns trailing comments only across consecutive commented lines, and only as far as the longest line in that run.

The root cause is that the style configuration was never applied to the tree, or code was written before it was settled. The same gap shows up in the other sources. Declarations such as `set_position_attributes`, `encode_fallback` and `value_to_python_inner` are wrapped well short of what is probably the configured width. One-line helpers like `raise_encode_error` are spread over three lines. The `kLoadsNames` initializer is packed several names per row where the formatter wants one per line.

I'd rather run the formatter over every C++ file in one pass than hand-edit the few spots someone happened to notice. Hand-fixing would leave the tree still disagreeing with the tool and invite the same drift again. A single mechanical pass keeps the change reviewable as "whitespace only". It also means future diffs carry only real edits.

One thing needs a look. In the structs that begin with `PyObject_HEAD`, the formatter doesn't know the macro expands to a field. It joins it with `BorrowFlag borrow` on one line, and in `DocumentObject` it indents the comment and field oddly. That is still the same tokens, so it compiles the same, but it reads badly. Teaching the config that `PyObject_HEAD` is a statement-like macro is probably worth a follow-up. For now I'll accept the formatter's output rather than suppress it locally. Nothing else should need to change: no identifiers, strings or signatures move, only whitespace and line breaks.

There is no behaviour to test here. What matters is that the extension still builds cleanly and the existing test suite passes unchanged. Running the formatter a second time over the tree should produce no edits. If a format check exists in CI, it should now pass and keep this state pinned.